When I enter an out-of-range value in the Preferences dialog, such as a tiny view scale or a time warp factor far above 1000, I'm told it was corrected only after the dialog has already vanished. I'd like those correction messages to appear while the dialog is still on screen, so I can see which fields they mean. OK should then close it with the corrected values.

The preferences dialog already bounds values that would break the drawing. The existing test shows an out-of-range view scale ending up at 100.0 with two warnings recorded. What nobody checks is when those warnings arrive relative to the dialog hiding. Probably the bounding runs after the base accept has hidden the dialog, or in the caller once the dialog returns, so the user reads about fields they can no longer see. I want the correction to happen inside the dialog's own accept path, before it hides, and not in the caller. That keeps the behaviour with the dialog and avoids each caller having to repeat it. The dialog should still close afterwards. A correction is a notice, not a refusal.

I'll write a test with a RecordingDialogs subclass that notes the dialog's isVisible() each time warn is called. The test shows the dialog and enters 0.05 for viewScale and 5000 for timeWarpFactor, then accepts. It should pin down the exact two messages in order, and that the dialog was visible at both. It should also check that the dialog is hidden afterwards and that timeWarpFactor is stored as 1000.